The clock abstraction only offers a repeating timer, so code that wants a single wake-up after a delay has to use a periodic timer and stop it by hand, or go around the clock entirely, which makes it untestable with the virtual clock. Add a one-shot timer on the clock. It should be faked as easily as the repeating one, so that tests can check that a wait wakes the program only once.

Clock currently exposes now(), delay(), and every(), which returns a PeriodicTimer handle that stops the timer when destroyed. There is nothing for "fire once after d". The desktop helper's bounded wait wants exactly that, and the test wants to count wakes through a wrapping clock. A wrapper can't tell a periodic timer that happens to be cancelled after one tick from a real single shot. So I'm adding a pure virtual after(delay, context, fire) to Clock and reusing PeriodicTimer as the handle type instead of introducing a second handle class. I'm widening its comment to cover both kinds.

Because after() is pure virtual, every Clock subclass must implement it. That means SystemClock, which can use a single-shot QTimer with the delay clamped at zero, and VirtualClock, where a timer with interval 0 fires once and then leaves the active count. The test stubs and forwarding clocks need it too. Tests should pin down that a single shot fires once on advance, doesn't fire after its handle or context dies, and no longer counts as active once it has fired.